The IBPT table import trusts whatever file it is given. A CSV line with the wrong number of fields or an unknown table kind is quietly counted as ignored. A binary file, a UTF-16 export or one endless line is read as if it were text. A named pipe or a device path can hang the import or run it without end. A damaged state file can therefore wipe or half-replace that state's rows with no explanation. A file that is not a real table should be refused whole, with the line number and the reason. The state should keep its rows, the other states should still import, and the log should say per state what was stored.

Today parseIbptCsv takes the whole text as one string_view. It cuts lines at CR, LF or CR LF, skips the first line as the header, and hands each later line to item(). That function returns nullopt when splitIbptFields does not give kCampos fields or when the kind in field 2 is not one tabela() knows. Every nullopt only bumps linhasIgnoradas. A record with 12 or 14 fields, a kind of "7", or a line full of NUL bytes is treated the same as a harmless blank line. The empty string simply gives no items. Nothing looks at the byte-order mark, at line length, or at what kind of path was opened.

The root problem is that "not an item" and "not a table" are the same outcome. I want to split them. A blank line, a whitespace-only line, and a record whose kind field is empty stay skippable, and the existing test should count those three as ignored. A wrong field count, an unknown kind, a control byte other than tab, a UTF-16 mark or an empty file each become an exception that names the problem. The messages carry the line number, with "(cabeçalho)" on line 1, so an operator can open the file and find the spot.

I will not keep parsing a whole in-memory string. I will build a reader that is fed bytes in pieces and calls back per item, with parseIbptCsv as a thin wrapper over it. That way a multi-megabyte or runaway file never has to fit in memory. I can also cap a line at kMaiorLinha bytes and fail as soon as the cap is passed, instead of after reading 200000 bytes of 'x'. Streaming brings two boundary cases. A CR can end one piece while its LF starts the next, so I carry a skipLf_ flag across feed() calls. The three-byte UTF-8 BOM can also be split, so I buffer the head until I have three bytes, or until finish(), before deciding the encoding. A test should feed the same file in every piece size from 1 up to its length and see the same codes and the same line count of 4 each time.

The file-opening side needs a check that the path is a regular file before reading. A FIFO would block waiting for a writer, /dev/zero would never end, and a directory cannot be read as text. The error should name the path and say "a named pipe", "a device" or "a folder". Separately, a missing file should raise a distinct missing-script error that the callers can log as its own line. The line-script loaders probably need the same regular-file check before they clear their table, and that needs a look.

In the import, per-insert log lines give way to one summary per state, such as "SP: 2 linha(s) gravada(s) (1 da LC 116 ignorada(s))". A header-only file keeps the state's rows and says so. A file with only LC 116 records still replaces the state with nothing, because those are items. Refusal must happen before any delete, so a bad file leaves the rows intact.

The tests should pin each refusal message exactly. That covers empty, binary, one huge line, a huge record on line 3, a one-field header, 12 and 14 fields (including a last line with no break), unknown kind, NUL inside a record, and UTF-16. Beside those sit the blank-line and empty-kind skipping and the non-regular-file cases, with the FIFO made by mkfifo in a temp directory.